Closing a capture pin, or destroying it, can crash the driver. Its periodic timer is freed while a tick may still be queued, so that late tick then runs against freed memory. Closing or destroying a capture pin must never leave a pending tick touching a freed timer.

Right now CapturePin::Close calls m_Timer->Stop() and then DeletePoolObject on the timer straight away and nulls the pointer, and the destructor calls DeletePoolObject on whatever m_Timer holds. Stop probably cancels future firings but cannot pull back a tick that is already queued to run. That pending callback then dereferences the timer after it is freed. The fix is to share ownership between the pin and any in-flight tick and let whichever finishes last free the object. PeriodicTimer gets a static Release that takes the pool tag and handles a null pointer. I would rather do that than wait for the tick in Close, because waiting could block at the wrong IRQL or deadlock if the callback needs locks the close path already holds.

The null check in Close goes away, so Release must accept null. Release probably also has to stop the timer, because Close no longer calls Stop. The destructor calls Release on whatever m_Timer holds. That is only sound because Close nulls the pointer afterward, so it needs a look to confirm no path releases twice. Creation and the tick path in PeriodicTimer must take and drop references to match. A test should close a pin while a tick is queued and check that the callback runs without touching freed memory and that the timer is freed exactly once.